The C++ test and helper sources are still wrapped for a narrower line width than the one the project's formatter now uses. Calls, argument lists, initializer tables and streamed failure messages break early across several lines, so running the formatter rewrites them and a format check flags every such file as dirty. I want these files brought in line with the current formatting settings so the formatter leaves them alone and the check passes. Nothing about behaviour should change: every test must assert exactly what it asserts today.

Throughout the phone simulator tests, statements are broken early. The SimProcess constructions in AnnouncementHelloCapabilities, FixturePerCodec, ProbePort, FiguresOfTheWholeRun and AnnouncementsReachThePcSide break across several lines. The ExpectedAnnouncement comparisons wrap after the first argument. The packet-count checks push their streamed "video packets" and "audio packets" messages onto a second line. The layouts map in ChaosIsSeededWellFramedAndStopsOnCommand is spread across four rows. The bind-and-listen condition in BadUsage is wrapped, and its last two case entries put the exit code and expected text on separate lines. This is what clang-format produces with a narrower column limit. The merged versions reach roughly 120 columns, so the formatter settings probably now allow about that much, though I still need to check the config to be sure.

The cause is the setting, not the code. Reflowing by hand would drift from what the tool emits, and the next run would undo it. So the right approach is to run the formatter over the affected sources and keep its output exactly as it comes out. The other option would be to turn the limit back down, but the wider layout is evidently wanted. The same reflow shows up in the host command and option parser tests, the child process test, the control message tests, the socket helpers, the microphone writer test and the pair record request builder, so all of those get regenerated in the same pass.

I have to watch for anything that could change meaning. In the layouts table, each type number must keep its length: 1 to 280, 12 to 268, 25 to 12, and so on through all twenty-one pairs. The formatter only regroups the entries into rows and realigns the columns, so the pairs come through unchanged. In BadUsage, each Case keeps its args, exit code and expected message together. The "summary" entry expecting 1 and the fixture entry expecting 0 with empty text stay intact. The BadValuesAreRefused vector in the options test is regrouped four to a row, and I want to confirm that every entry is still there, including the single-element {"--cameras"} and {"--loud"}.

Expressions that merge onto one line must keep their operators and precedence. These include the GetU32 and Field byte assembly, the EXPECT_TRUE range checks with their && conditions, and the single-statement for loops that now sit on one line. The loops in ButtonEvent's CodesOutsideTheTableBuildNothing, in Message, and in the microphone history check have no braces. Joining them keeps the same body, because the body is still one statement. Streamed gtest messages using << bind the same way whether they wrap or not.

Nothing else needs to change beyond the formatting config, which has probably already been updated. I won't touch comments or strings. Literals such as the hex ids, "18010001", "04000003" and the DescribeCommand expectations have to be byte-identical, and a string literal is never split, so that holds.

No new test is needed, since behaviour doesn't move. The check is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits. That idempotence is what the format check relies on. Timing-sensitive tests, like the packet-count windows of 20 to 80 video and 15 to 70 audio, keep their bounds. If they flake, it has nothing to do with this reflow.